When the node ends a session on purpose so that it can open a new one at once, the peer cannot tell this apart from a lost link. Data still queued for that peer can also be cut off. I want such an end to work in order. Nothing the peer sends after the end should be routed. Everything already queued should reach the peer, followed by a goodbye that tells it the node is coming back. If the peer never reads, the connection should still end after the closing period. On the receiving side, a session ended by a goodbye that says "coming back" should get its own close reason. A plain goodbye should keep ending the session the way it does today.

Today the manager has only `close_session`, which goes straight to `SessionCloser::close`. That call logs the close, takes the socket out of the poll set, releases the queued bytes, erases the session and reports closed and, if the session was established, lost. Anything still sitting in the send buffer is dropped. If the peer has written bytes we never read, closing the socket probably turns into a reset rather than an orderly end. On the other side, every goodbye is reported with the reason "goodbye_received". So a peer cannot tell "I'm reconnecting, keep what you have" from "I'm gone".

The direction is already set by the surrounding work. `close_to_reconnect` queues a goodbye that carries `build_goodbye_reconnect()` behind whatever is queued, provided the session carries app frames. Then `close_after_sending` moves the session to `SessionState::closing`, tries to flush, and either closes at once or sets `closes_by` to the clock plus `kClosingSeconds` and reschedules the timer. In `close`, a closing session first discards up to 8 MB of received bytes so the close is not turned into a reset. I could have just flushed synchronously before `close`, but a send buffer larger than the socket can take does not drain in one call. The existing timer machinery is the natural way to bound the wait. Reusing the session's state also means `is_established` goes false right away while `has_session` stays true, and that is the observable contract I want.

The edge cases need care. If the global queue bound refuses the goodbye, the close still proceeds, and the peer sees a plain loss, just as it would from an older murmel. If the send fails, or the buffer empties on the first flush, we close immediately. A peer that never reads must not keep the session alive forever, which is why the deadline is there. Frames arriving while the session is closing must not be routed. I still need to check that the reader and router skip sessions in closing state.

On the parsing side, `goodbye_says_reconnect` accepts an empty payload (false), malformed JSON, a non-object and a non-boolean field, and is true only when "reconnect" is a true boolean. The receive path should map that to the reason `kPeerComesBack` and keep "goodbye_received" for anything else. A test elsewhere also changes: a losing duplicate connection now gets a reconnect goodbye after its answer, so that expectation rises from one frame to two.

I'm writing two tests in this file. The first, in both a reading and a non-reading variant, opens an established pair with a small buffer and queues 136 chat frames of 60000 bytes each, about 8 MB. That is more than a socket holds unsent. It then calls `close_to_reconnect`, checks the session is closing, not established and still present, and has the peer send a sealed chat. The reading variant pumps frames until the connection closes. It expects exactly 136 sealed frames and then a goodbye whose payload says reconnect. The silent variant pumps until the session count drops to zero and checks that at least `kClosingSeconds` elapsed since the end was requested. Both variants then assert one closed record with reason "ended_for_test", one lost report for the peer, and no routed frames. The peer's chat must never be delivered.

The second test sends a goodbye from the peer with and without the reconnect payload. It pumps until the session is gone and checks the closed reason: `kPeerComesBack` or "goodbye_received". This file needs the payload codecs header for the builder, the predicate and the reason constant.